When SOURCE_DATE_EPOCH holds something that is not a number of seconds, the error message pastes the raw value between double quotes. A value containing quotes, newlines or other odd characters then produces a confusing or broken message. The value should be shown the same clear, unambiguous way other error messages show bad values.

Right now local_time_now parses SOURCE_DATE_EPOCH with std::from_chars. It rejects anything that is not fully consumed, is negative, or exceeds the time_t maximum, and it builds the message by gluing a literal quote, std::string(text), and another quote. Nothing is escaped, so an embedded quote makes the value's end unclear, and a newline splits the message across lines. The same hand-made quoting appears in the compile clock's SOURCE_DATE_EPOCH check and in the SDO and row readers, and one reader has its own local quoted helper. I'd rather have one shared text helper, quoted_value, that every message uses than patch each place separately.

So I include text/quoted_value.h and build the message as "SOURCE_DATE_EPOCH " plus quoted_value(text) plus the same wording as before. The helper probably escapes quotes and control characters, but I'll confirm that before relying on it. An empty value is a case worth checking, so the output still shows clearly that nothing was given. A test should set SOURCE_DATE_EPOCH to a value with an embedded quote or newline and check that the message comes out on one line with the value marked unambiguously. It should also check that an ordinary bad value such as letters still reads naturally.